The multi-threaded context test does not exercise GS1-128, the newly added symbology. GS1-128 refusals are not fixed strings: each names the AI and what is wrong with its data, composed in the context's own buffer. That makes it the likeliest place for one context's last error to leak into another's. The test should cover it among the per-thread refusals, and its description should no longer give a fixed symbology count.

Each of the eight threads gets a refusal from kRefusals, with a distinct message so that a leaked last error shows up. All of those messages are fixed texts. GS1-128's message, such as a wrong check digit on AI (01), is built at refusal time in the context. That is exactly the per-context state worth checking across threads. I am replacing thread 7's Postnet entry with GS1-128 data "(01)09501101530004", which has a wrong check digit. I chose it over adding a ninth refusal because kRefusals is sized by kThreads. Postnet still gets drawn in its thread's design list. The comment that says thread t draws t, t + 8 and t + 16, "all 21 among the eight", stops being true once the table grows. I am rewording it to "and so on", so it does not go stale again.

Apply configures the context through VnCtxBasicInfo. The other suites now call SetSymbology, mostly right after BasicInfo and in one test in its place, so BasicInfo probably no longer selects the symbology on its own, at least not for the new row. I am adding VnCtxSetSymbology after VnCtxBasicInfo so every design, GS1-128 included, is drawn as its own symbology. The test should pin two things. First, each thread's last error is its own refusal's message, including the composed GS1-128 text, with no bleed between threads. Second, the designs for the extra symbology are drawn correctly by whichever thread gets them.